Every read of a field's text through FieldAccess currently allocates and returns a fresh std::string copy. That happens even for the in-memory FieldSet, which already keeps the text. Callers that only inspect or compare the text should be able to read it without that copy. Callers that need to keep the text can still make their own.

Today FieldAccess::FieldText returns std::string by value. FieldSet copies texts_[IndexOf(field)] out on every call. The Qt-backed TFormZimbro converts the combo box's currentText() or the line edit's text() with toStdString() each time. I want FieldText to return std::string_view. For FieldSet that is a direct view into texts_. TFormZimbro has no UTF-8 storage of its own, so I give it a mutable per-field std::array of strings that caches the converted text and return a view into that slot. The documented lifetime has to cover both implementations: the view is valid until the field changes or its text is requested again. I state that in the interface comment.

Callers that keep the result must now copy it themselves. The test that collects first-run results switches to emplace_back. The JSON writer wraps the text in std::string, because the ternary otherwise mixes a string and a string_view. Other callers probably need the same check, especially any that hold a view across SetFieldText or across a second FieldText call on the same field. A test should confirm that FieldSet still returns the default text and the text most recently set, and that repeated runs produce equal results.